Nothing a user does in the window can be taken back. Typing a function, adding or removing a row or changing an axis setting is final. There is also no way to keep a whole working session as one file and reopen it later, apart from the separate settings and picture files. I want the File menu to open and save worksheets, with Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus a list of recently used files. I want the Edit menu and the toolbar to offer undo and redo, with the usual shortcuts, so that mistakes cost nothing and work can be resumed.

The menu bar and toolbar come from a static description built by BuildMenuBar and BuildToolbar. Each Entry ties an object name, a Japanese caption with its access key, a Command and an optional shortcut. Today the File menu starts with 新規作成 (Ctrl+N) and goes straight to reading settings and reading a picture. The Edit menu begins with copy and paste. The toolbar ends with the 文字・記号の追加 button. None of this has commands for undo, redo or worksheets, so the window code has nothing to hang them on. The Command enum needs Undo, Redo, WorksheetOpen, WorksheetSave and WorksheetSaveAs first.

In the File menu, the worksheet entries go right after 新規作成, because opening and saving the whole document is the primary file action. They are ワークシートを開く(&K) with Ctrl+O, ワークシートの保存(&T) with Ctrl+S, and ワークシートに名前を付けて保存(&M) with Ctrl+Shift+S. I pick access keys that do not clash with the existing N, O, R, S, A, L, P and X in that menu. Ctrl+O and Ctrl+S are free today, since neither 設定の読込み nor the BMP save entries carry shortcuts. A 最近使ったファイル submenu follows, and then a separator, mnuFileBarW, sets the worksheet group apart from the settings and picture entries.

The recent-files submenu has no fixed contents. Its entries depend on what was opened, so I describe it as a MenuItem with a caption but no command and an empty submenu vector, and the window fills it when it opens. A dedicated MenuItem kind would also work. I choose to treat "no command, not a separator" as a submenu through an IsSubmenu helper, because it keeps the data shape as it is. The catch is that the window's builder currently creates a QMenu only when the submenu vector is non-empty. It must also accept IsSubmenu, or the empty item would be built wrongly. Anything else that walks the menus and assumes an item without a command has children probably needs a look too.

In the Edit menu, 元に戻す(&U) with Ctrl+Z and やり直し(&R) with Ctrl+Y and Ctrl+Shift+Z come first, then the separator mnuEditBarU. Giving redo two bindings means the shortcut string holds two sequences separated by a semicolon. I need to check that whatever parses the shortcut text splits on ";" rather than treating the string as one key sequence. Ctrl+Z and Ctrl+Y also collide with text-box undo inside the function rows. The window has to decide when these keys undo document steps and when they undo the box's own typing.

On the toolbar I add a separator and then undo and redo buttons at the end. The comment on ToolbarItems, which counts eleven buttons and four separators, must now mention the new tail.

A test should pin the File menu order: new, the three worksheet entries, the recent submenu, the new separator, then the existing settings and picture entries. It should check that mnuRecent reports IsSubmenu with no entries and no command. It should check each new shortcut, with redo keeping both sequences, and that Undo and Redo lead the Edit menu. Finally, the toolbar should end with a separator followed by the undo and redo commands.